On Wayland the app lets people hide its taskbar entry, but nothing happens there: the entry still shows. The app should be able to tell whether hiding the entry can work on the current display, so it does not promise a setting that the desktop ignores.

Today GtkTaskbarPresence only sets its window, applies the entry and activates the window. The skip-taskbar hint it relies on is an X11 window property. Wayland has no protocol for it and GTK ignores the hint there, so on Wayland a "hidden" entry still shows. I am adding a pure virtual canHide() to the TaskbarPresence interface so that callers, probably the settings UI, can ask before offering the option. The GTK implementation checks whether the default GdkDisplay is an X11 display, which is why it needs gdk/gdkx.h. It also handles a null display by answering false. Asking the display backend is more honest than guessing from environment variables. Every other implementation of the interface, including fakes used in tests, also has to implement canHide(), and those still need a look.

In this test file I add a test that, with a display present, expects canHide() to be true under X11. The Wayland answer, false, needs a real Wayland compositor, so it belongs in a separate test that runs under weston.